The due-departures list treats nights a stay holds only because it was still open as if they were planned, so the planned last night can come out wrong. It should count only the planned nights, and agree with how the rest of the system marks such nights.

For each open stay, `DueDepartures` selects `max(n.F110_02)` from `FJRQK` for nights of kind `NightKind::Stay`. It then splices in a condition from the local `PlannedNightsCondition`. That helper is still a placeholder that returns an empty string, on the assumption that no nights are marked yet. So every Stay night counts toward the last night. Once nights are marked as held only because the stay was open, probably by the night audit's "续住" handling, this query reports the wrong last night.

I'll delete the placeholder and use the project's shared `PlannedNightsOnly(conn)`, so this query excludes exactly what the rest of the code excludes instead of keeping a private copy. The fragment lands straight after `:stay`. I still need to check that it starts with its own "and", refers to the `n` alias (the old helper took "n"; the new call passes no alias), and is empty when the marking column isn't there. A test should show that a stay extended past its plan by the audit still lists its planned last night.